Triple DES on a hex string redoes the full key setup for K1 and K2 on every call. A job usually makes many calls under one key, so this repeated key loading is wasted work. Repeated calls with the same key should skip it and give identical results.

Today C_StringHexa::TripleDES checks the key, block and mode, copies the block into result, and always calls SetKeysAndCalTripleDESHexa on the engine singleton. That call computes both key schedules while the first DES pass runs, so every call pays for the schedules even when K1 and K2 are the slots already loaded. I want the engine to tell me whether the two 16-digit halves match m_key[0] and m_key[1]. If they match, I select slot 0 and call CalTripleDESHexa directly. Otherwise I keep the combined path.

The comparison is only sound if each slot's schedule always belongs to its stored key. That includes a fresh engine, where an all-zero key must give an all-zero schedule, so I will document that invariant on m_key. The lowercase-hex case still needs a look, to see whether decoding treats it the same way. Tests should cover repeated, alternating and returning keys against the published vectors, plus the all-zero key on a fresh engine, which should give 8CA64DE9C1B123A7.